Clicking a column title in the records window sorts drivers and plates as if the Romanian letters came after Z. "ŞERBAN" lands after "ZAHARIA", "ŢARĂ" after every plain T, and Ă, Î, Ş, Ţ are not filed where a Romanian reader expects them. Clerks look names up by the alphabet they read, so the grid should sort by it: Ă after A, Î after I, Ş after S, Ţ after T. Blanks and digits should still come before letters. This should hold for the driver column and the plate column, both sorted by a title click.

In the records window, a click on a sortable column title changes the lists' sort field, for example to SOFER1 for "Nume Sofer 1" or NRMAS for "Numar inmatric.", and the grid reloads in that order. Judging by where the Romanian names end up, the order probably comes from comparing raw character codes. Ş, Ţ, Ă and Î all sit far above the plain Latin capitals, so every name that starts with one of them drops to the bottom. The fix is probably in how the query layer compares texts, and that still needs a proper look. The other pieces that show names, such as pick lists, grouping, distinct lists and the scripting tool, should get the same order so that the clerk never sees two alphabets.

For this window, what matters is the end result as the clerk sees it: click the title and read the column back. I want a test that fills sheets with drivers and plates covering each special letter. It should click the driver title, check that the sort field became SOFER1, and compare the whole column against the expected Romanian sequence. Then it should do the same for the plate title and NRMAS. It should also check that no errors were reported along the way.

The existing sort test already clicks titles, but through a lambda that captures that test's sheet grid. I don't want to copy it. I'll move it into the anonymous namespace next to fillThree as a free helper that takes the grid and the section. The older test then calls it with its grid, and nothing else in that test changes.

The data has to force the distinctions, not just look Romanian. For drivers, ANDREI must come before ĂLĂCESCU, IONESCU before ÎNCU, STAN before ŞERBAN before TUDOR, and ŢARĂ before ZAHARIA. If Ş were treated as a plain S with a mark, "ŞERBAN" would land before "STAN", so the plates carry the sharper case. "AG 01 SZZ" must precede "AG 01 ŞAB", which is only true if Ş is its own letter after S. Likewise "AG 01 TAA" follows both. "IS 01 ION" must precede "IS 01 ÎNC", and "TM 01 ŢAŢ" comes last.

Plates also test the rules for blanks and digits. "B 100 XY" comes before "B 12 ABC" because the comparison is by character and the 0 beats the 2, not by number. "B 12 ABC" comes before "B12ABC" because a blank sorts before a digit. I keep the input order scrambled so that an insertion-order result cannot pass by accident.

Case and the two forms of ş and ţ (cedilla and comma below) matter more in the query and store tests, where typed input varies. This grid test sticks to capitals with the cedilla forms, since that is what the window stores and displays. Titles that don't sort, like "Ora", must still leave the sort field alone, and the existing test keeps checking that.